In the picker wheels, the focused column is hard to tell apart from the others. It is marked only by recolouring its short stretch of the band's top and bottom lines, so the cue is thin and depends on hue. Keyboard users need a focus indicator that stands out from the band and from the band's edge, and that still reads when colour cannot be relied on.

Today paintEvent draws the band's top and bottom lines across the whole view. When the view has focus and m_focused is movable, it then draws over the same two lines, clipped to the focused column's part of the band, in colour["accentEdge"]. Nothing about the shape changes, only the colour, and only along lines that already exist. So the focus cue differs in hue alone, and it is only as strong as the contrast between accentEdge and the band. The comment above kBand claims 3:1 for both lines, but a one-pixel recolour is still a weak signal.

I want a real ring instead: a rectangle around the focused column's slice of the band, two pixels wide, in colour["accentText"], the link colour. Per the comment, that colour makes 3:1 against both the band and its edge. The ring has vertical sides, so its shape shows even if the hue doesn't. I inset it by half the pen width so the stroke sits inside the band's lines instead of straddling them. I also set NoBrush explicitly so whatever brush was set earlier doesn't fill it. The popover table cells get a matching keyboard ring in the same spirit. A test should check that the ring appears only when the view has focus and the column is movable, and that it stays within the intersected rect.